The random song generator used by the tests always produces songs at the one standard clock: a fixed tick length and a fixed 64 order slots. Songs can now carry a clock of their own, with any tick length and any number of slots within the loader's limits. Random songs should be able to exercise that. Otherwise the threaded-render and other randomized tests never see short or long order lists or unusual tick lengths, and bugs in clock-dependent code go unnoticed.

Right now RandomSong::build fills the order list for every track over kOrderSlots slots, a constant that no longer fits now that the slot count belongs to each song's clock. The builder already has a clock, so the fix is to optionally give it a random one. After that, build should read the slot count back from b.songClock() and not reach for kStandardClock.slots or any other constant. That keeps the order loop correct whether or not a custom clock was set.

I'm gating this behind a new shape field, randomClock, which defaults to false. Existing cases and seeds then keep producing exactly the songs they produced before. The threaded tests can add a separate "clocks of their own" case that switches it on. For the tick length I want mostly short ticks. The randomized renders are only a handful of ticks long, so a short tick lets one render cross several tick boundaries. Roughly 70% of picks should therefore fall between kMinSamplesPerTick and 4000, and the rest can range anywhere up to kMaxSamplesPerTick. For slots, any count from 1 to kMaxOrderSlots is fine. I also want to force the maximum about a fifth of the time, so the longest order list comes up regularly and isn't left to chance.

Both values have to stay inside the limits the checker's checkClock enforces. Otherwise validation rejects the song before any rendering happens. Callers that choose render lengths from the tick need less care than it seems: even with a single slot and a short tick, the song has 16 ticks, more frames than the requested render of about four ticks. The threaded test nonetheless caps its render at song.clock.frames().